A sync with nothing to do still waits for each calendar's ctag request until after the local tables have been compared with the journal, so even an idle sync is slow. It should take little more than the server's answer. Separately, a calendar chosen again after a switch must be listed whole, even if its ctag has not changed, because its items may be missing here by then.

Today `collectionTag` sends a blocking `propfind` for `<cs:getctag/>` and waits for it. That happens only once reconciling is done, so the server's round trip adds to the local work instead of overlapping it. Now that `CalDavClient` offers `start`/`startPropfind`, `finish` and `drop`, I can ask early. Right after loading the journal items and before `reconcile`, I ask for each target calendar's ctag, but only when its stored tag is neither empty nor `kNoTag` and `hasWorkFor` is false. The early answer is then read through `collectionTag(..., asked)`. To use `kNoTag` there, I move it up to the anonymous namespace at the top of the file. Replies that are never read, because reconcile found changes, are aborted by `dropEarlyTags`. The destructor calls it as well, so no reply outlives the engine.

There are edge cases. The same calendar can serve two targets, so I skip ones already asked for. `start` returns null when the sync has been stopped, and `finish` turns that into a stopped response. `forgetOtherCalendars` clears only the token today. It must clear `ctag:` too, or a calendar chosen again with an unchanged tag would skip the full listing. Whether an early question asked before that clearing still gets used needs a look. A test should switch the to-do calendar away and back, and check that an item still held there comes back.